Asset paths are built in many places by gluing a folder string onto a file name. Buttons use one of two widget-host folders depending on UseMenuPath, and the other code uses Game->ImagePath or SpriteHost().ImagePath(). Picture, menu and sound lookups should all go through one shared resource lookup. That keeps folder choice and optional-file checks consistent in every place.

Right now TButton::GetPath picks Widgets().MenuPath() or Widgets().ImagePath() based on UseMenuPath. LoadImages, LoadVariant and the sound setup in Load then concatenate that folder, or Widgets().SoundPath(), with the file name. For the mouse-over picture, LoadImages checks FileType itself and falls back to the main image when the file is missing. Screens, the hint scroll, the pointer, the gallery and the name prompt each do their own concatenation with Game->ImagePath, and sprites with SpriteHost().ImagePath(). I'll route all of these through the resource registry. In the button header I'll add an inline PictureKind() that maps UseMenuPath to the Menu or Picture kind. GetPath keeps its signature because subclasses may override it; it becomes a Folder lookup on that kind.

Callers that still want a folder string, such as TSlider::CreateSpecial, get Folder(ResourceKind::Picture). One edge case matters: a missing mouse-over picture must still fall back to the main image. A missing main picture must still go through the failing loader. I'll use the registry's optional lookup for the former. Tests should check that UseMenuPath selects the menu folder for the main, pressed/disabled and mouse-over pictures. Sound file names should still get ".wav" appended.